The reader tests and the recording benchmark do not match the project's formatting style. Several lines run past the column limit, some wrapping differs from what the formatter produces, and the include block in the reader test is ordered differently from the style rules. A formatting check run over these files would flag them, and later edits would pick up unrelated reformatting noise. Both files should be brought into line with the formatter's output. Nothing should change in what the tests check, what the benchmark measures, or the text the benchmark prints.

The reader test opens with the xxhash, fmt, gmock and gtest headers in one angle-bracket group. It puts fcntl, sys/stat and unistd in a second group. Then come the standard headers, and then the project headers, with "tav_record/reader.hpp" sitting among the other tav_ includes. That is probably not what the configured include rules want. The formatter treats reader.hpp as this test's main header and lifts it to the top in its own block. It then merges the two angle-bracket groups into one alphabetized run: fcntl, fmt, gmock, gtest, sys/stat, unistd, xxhash. The standard-library and remaining project groups stay where they are. I am accepting that ordering as it comes rather than keeping the old grouping with format-off markers. The point is that the file should round-trip through the formatter cleanly.

Moving reader.hpp first has a small real effect. It now gets compiled before gtest, fmt and the system headers, so if it leaned on any of them without including them itself, the build would show it. That is a useful check, not a risk I need to design around. If it fails, the fix belongs in the header, not in the order. The system headers don't depend on one another in a way that cares about fcntl.h landing next to fmt.

The other edits in the test are line wrapping. Examples are the EXPECT_EQ on the PageWriteEvent bytes, the std::search call in edited(), the read_recording with digest ^ 1, and the edited() call in the kept-bytes test. Two entries in the broken_events() table are also re-packed, because the formatter fits the description and the lambda on one line where they fit. Every expression, lambda body and expected reason string stays character for character the same. For example, "event 4: a digest that follows no signal to the card" and "event 2: a request on a descriptor that is not open" stay as they are, so the assertions are untouched.

The benchmark file gets the same treatment. The check_seconds division, the std::ranges::find over host_exchange.calls and the loop that computes length are rewrapped. The three std::printf calls in main move their format strings onto their own lines. Here I take care that the adjacent string literals keep exactly the same pieces, including trailing spaces before each split. The concatenated format text and its argument order must stay identical, or the printed summary lines would change.

I don't want to hand-edit toward the style. I'll run the project's formatter over both files and review the result. Hand edits tend to drift from what the tool produces, and the next run would undo them. Other files may need the same pass. They are worth checking with the formatter, but I won't touch them unless it reports them.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: every Reader test should still pass with the same expected endings and reasons. The benchmark should build and print the same lines. Running the formatter again should report no further changes to either file.